Several test fixtures and a benchmark each build their own inert network-adapter setup by hand, repeating the same shell-command options: report zero adapters, run `true` for the other command. The copies can drift apart. There should be one shared definition that every test uses.

Today ConnectionTest builds its NetAdapters member from an inline NetAdapters::Options. It sets a counting command of `sh -c "echo 0"`, the parser &NetAdapters::readDecimalCount, a second command of `true` with no arguments, an empty field, and NetAdapters::kCountTimeLimit. The startup fixture, the main window test, the key dialogs test and the connect benchmark repeat the same block. The key dialogs copy already differs in style, because it uses `u""_s` literals instead of QStringLiteral. That shows the copies are starting to drift. I am moving the block into a small support header that returns these options, and each fixture includes it.

I am keeping the options identical, not switching to a fake adapter object, so the tests behave as before. There is nothing new to test. The existing suites should still pass unchanged, which shows the shared helper is equivalent to the old inline blocks.